Seeking in the demo cannot land on an arbitrary moment of a scene whose frames build on the previous ones, because nothing lets that scene's carried-over state be saved and put back. Seeking should reach any moment of any scene quickly and show exactly what continuous playback would show there.

Today each SceneEntry row in the timeline table offers load, unload, start, render and a duration. For a scene whose frame depends only on t once start has run, that is enough to jump anywhere: call start, then render at the wanted time. Several scenes do not work that way. Some keep a frame buffer that the next frame wipes or dissolves, some move particles by the time elapsed since the last frame, and some run clocks that only advance in certain windows. For those, jumping means replaying every frame from the start of the scene, which gets slow late in a long scene.

I want to replay once, keep checkpoints along the way, and on a seek put the nearest one back and replay only from there. Each row needs two optional function pointers, one to write its carried state into a StateRecord and one to read it back. Both default to nullptr so that stateless rows need no change, and the seeker checks for that. start alone cannot serve, because it resets only part of the state. A test should seek to a time and compare the result with the frame that uninterrupted playback gives.